Today, opening a file or starting a new table replaces the current one silently, even when it has unsaved edits, so work can be lost. Before a command replaces a changed table, the program should ask whether to save it first, offering 保存, 保存しない, or キャンセル. Choosing キャンセル should keep the table as it is.

Nothing in the session code checks s.table.changed() before the table is replaced, so any changed table is simply overwritten. I want one shared helper that each table-replacing command calls first. If the table is unchanged, it returns true without asking. Otherwise it asks through ui.askToSave, with the question text kept in a single UTF-8 constant and converted with sj(). Discard allows the command to go on, and Cancel stops it. For Save, I reuse Item_SaveTableClick rather than writing a second save path, and then check the table's changed state again. A cancelled save dialog leaves the table changed, which correctly counts as a refusal. A failed save throws its Error and is left to surface.

The question sits behind the Ui interface, so the window builds a three-button message box and BatchUi takes prepared answers, defaulting to Cancel. Tests should check all four outcomes: unchanged, discard, cancel, and save with the save dialog cancelled. They should also check that the question is only asked when the table has changed.